Extracting a branch's exchange file again overwrites the previous kr<code>.mdb and .lzh in 送信. That earlier pair holds payments already marked sent in KR.MDB, and it may never have reached the branch. Once it is replaced those rows are gone from every file, and nothing will send them again. The earlier pair should be kept next to the new one, under its name plus the time it was written. The "終了" message should tell the office which pair was made and which earlier pair was kept.

Today ExtractBranch builds the new file and archive under temporary names in 送信 and puts them in place just before the commit. The previous pair is only held aside so it can be put back if something fails. On success it is thrown away. Rows are stamped sent once the new pair is in place. So if the office extracts twice before the first file reaches the branch, the first batch is stamped in KR.MDB but exists in no file anymore.

I want to keep the old pair on success too. It gets a name made from the branch stem and the time it was last written, such as kr3_20261214_093015.mdb, with the archive named the same way. It gets "_2", "_3" and so on when that second is already taken by a kept .mdb or .lzh. I could name it by the current time instead, but the time it was written says which extraction it came from, which is more useful to the office. The rollback on failure stays as it is, and the work folder is still made and removed under the write lock.

clearLeftWork has to follow the same rule. It finds old.mdb or old.lzh in a work folder left by a killed extraction. Today it puts each back only when the real name is free and then deletes the folder, so an earlier file whose name is taken goes with it. Now it keeps that file under its time. If it cannot move a file out, it leaves the folder alone. The result message gains a line naming the pair made and, when there was one, a line naming the earlier pair kept. The header comments need the same update. The tests should check the exact "終了" text with the folder path for a first extraction, and the "前にあった kr3.mdb" line for a second one.